The poll command's row log can only be written as CSV, JSON lines or text. We want it also in InfluxDB line protocol, so that Telegraf or InfluxDB can take the readings directly. An --append run must still refuse a file holding rows of another format.

LogFile today opens a path for rows in csv, jsonl or text. With append, when a file with rows already exists, it checks the first line: the CSV header for csv, a JSON object with the row keys for jsonl. Text is for people and is not checked. A last row cut short is cut off, so the next row starts on its own line. The poll command is gaining an influx format, measurement ht5530k, so LogFile has to accept that format name. The append check also needs a rule for it. An influx file has no header, so the natural test is that the first line is a line of the measurement ht5530k. I'd rather check that than skip the check as text does, because line protocol is meant for machines, and mixing row kinds would break whoever ingests the file.

The open() comment and the class comment need to list influx. The actual check probably lives in the source file and needs its own look. Tests should show three things. Appending influx to an influx file works. Appending influx to a CSV or jsonl file is rejected with an error text. A cut-short last influx line is trimmed. A measurement name that only starts with ht5530k, followed by another letter, should probably not pass the check.